The aging analysis window can't be used for reading or exporting its results. The result columns and sums are configured, but no grid appears on the form, so a search shows nothing. The Export button does nothing when clicked. Some parameter labels are also cut off when the design font is missing and a wider substitute is used. The currency picker has the same missing grid. Users need to see the aging results and the currency list, save the results to an Excel file from a sensible default location, and read every label in full.

Right now the aging window sets columns, footer sums and group sums on `cxGrid1DBTableView1`, but it never builds a widget over that model. The results exist in the model and nothing draws them. `Button1` is created with the text "Export" and `autoDefault` off, but it has no clicked handler. Labels come from three helpers: `makeLabel` places a label at a fixed rectangle, and `makeBoldLabel` and `makeNavyLabel` build on it. Each label therefore keeps its designed width even when the text no longer fits.

For the grid, I'll add a `createResultGrid` step beside `createParameterGroup`. It moves the column and sum setup there, then creates a `grid::DataGrid` over the view model. The grid is named `cxGrid1` and uses the DevExpress stylesheet from `dmCon`'s style repository. It gets whole-row selection and allows appending, following the project's grid widget rather than a hand-rolled table view. `resizeEvent` already anchors `Button1` to the bottom-left through `aging::placeAnchored`. I'll anchor the grid the same way to all four edges from the designed rectangle (8, 80, 1084, 531) against `designedClient`, so it fills the space between the parameter group and the button. The header needs a forward declaration of `grid::DataGrid` and the new member. The focus chain should also run from the currency editor into the grid and then to Export, so I'll set the tab order explicitly. The currency dialog needs the same treatment: its column setup and focus connections move into a `createGrid` that adds its own `DataGrid`, without whole-row selection, anchored the same way.

For export, I'll wire `Button1Click` and ask for a file name through `wt::dialogs().saveFileName`. The proposal is fixed on every export: an xlsx filter, the name "ReceivablesPayablesAgingAnalysis.xlsx", and the user's Documents folder. It deliberately doesn't remember the last choice. If the user cancels, the handler returns without writing anything or showing a message. Otherwise `xlsx::exportGrid` receives the view model, the path, the same stylesheet and the form font, so the file should look like the screen. When it finishes, an "OK" information message is shown.

While the export runs, I'll show the hourglass and freeze the grid so it takes no input and doesn't repaint mid-write. A small RAII guard fits best here. It disables updates and input on construction and restores both in its destructor, so the grid comes back even if the export throws. I'll keep the guard and the hourglass in an inner scope so both are released before the modal "OK" appears. That way the user isn't looking at a frozen grid behind the message box.

For the labels, I'll fold the bold and navy helpers into one `makeLabel` that takes a look selector. It applies the font or the palette first, then sets the geometry. The width becomes the larger of the designed width and the label's size hint, computed after the bold font is applied so the hint is correct. The designed x, y and height stay as they are. A label can only grow past its design, never shrink, and the layout is unchanged whenever the design font is present.

Tests should pin down several things. Cancelling the save dialog writes no file and shows no message. Two exports propose the same name and folder even after the first one picked another location. A successful export ends in a single "OK" information message with the grid enabled again. Tab order should run from the currency field to the grid to Export. Labels should never be narrower than their designed width. The currency picker tests should probably also confirm that its grid exists and is anchored, and that the focused row still follows the query.